The failure message in the packed-player test that checks the highest GLIBC version each shipped file needs is wrapped in a way that splits one sentence over lines awkwardly. Reflow it to match the project's formatting style, so the file passes the formatter check. The message text and test behaviour must not change.

The EXPECT_LE inside LoadsOnlyDesktopLibrariesOrWhatItCarries compares the newest GLIBC minor a file asks for against OLDEST_GLIBC_MINOR. Its streamed message is broken so that the "; it must load on 2." literal ends one line and OLDEST_GLIBC_MINOR starts the next. That is probably not how the formatter would lay it out with the project's column limit, so a format check would flag it. I am moving OLDEST_GLIBC_MINOR up onto the line that ends with "; it must load on 2." and leaving " (objdump -T shows which symbol)" alone on its own continuation line. That puts the whole version sentence on one line.

This only touches whitespace and line breaks. The streamed pieces and their order stay exactly as they are, so the output text is the same: filename, the needed GLIBC_2 minor, the required minimum, then the objdump hint. No assertion, bound or condition moves, and no new test is needed. Running the formatter over the file afterwards should show no further changes. If the style file changed too, other files may need the same reflow, and I still need to look at that.